Saving a matrix node's vector datum goes through convert_to_net, which allocates a fresh buffer for the stored form on every save and hands it over as a record chain. For large saves, that is a fresh allocation for every vector, and the bytes go cold before the write. The wanted outcome is a way to build the exact stored form of a vector into a buffer the writer already owns, reused from node to node, with a test proving it matches convert_to_net byte for byte.

Today vector_to_net checks that the datum belongs to tp with get_matrix_dh_set, works out the header length through mxt_header_length and the element area through element_area, then allocates h + area bytes with d_alloc. It fills that buffer and appends it to the record list with the free flag set. The size calculation and the filling are bound up with the allocation. I'll split them into a shape step, which returns false when d is not a vector of tp, and a fill step that writes into any buffer. vector_to_net becomes shape, allocate, fill, append, so its output cannot drift from the new path. On top of that I'll expose mxt_vector_net_size, which returns -1 when there is no such form, and mxt_vector_to_net_into. Both are limited to types whose convert_to_net is mxt_convert_basic_to_net and whose code is a vector code. So string vectors, scalars and blocks are refused, since those probably go through their own converters.

The saver in save_matrix_data_2 can then keep a thread-local scratch buffer, ask for the size, fill the buffer and pass it as an iovec. Anything else falls back to convert_to_net. The test should run the golden model lines and check a few things. For non-vectors and string vectors, both calls return -1. For the rest, the filled bytes equal the golden hex, and a sentinel byte past the reported size is untouched, so the size is exact. Asking with another type's descriptor gives -1. Twelve vector codes should be covered.